When a picture such as an XBin carries its own font, the PNG export still draws each glyph 9 pixels wide. That splits box-drawing and other joined glyphs with a gap column and widens the image. Such fonts were drawn in 8-pixel cells, so the export should keep them at 8 pixels wide unless the user explicitly asks for --cell-width.

In WriteFilePng, once ReadFormatPicture succeeds, FormatPicturePixels gets hinted.nine_dots every time. So the ninth column that the SAUCE hint or the default asks for also applies to a font the file supplies. With the default font the ninth column copies the line-drawing column the way VGA does. A file's own font, though, was designed in 8-pixel cells, and its glyphs join across those cells. Adding the column breaks them apart. I will check whether art.font.IsDefault(). If it isn't the default and pixels.cell_width_given is false, I pass false for the nine-dot setting. Otherwise hinted.nine_dots still decides. I keep the override inside this call rather than changing how hinted is computed, so the SAUCE hint logic and the other paths that use it stay as they are. The aspect code after this derives the scale from image.width / art.width, so it should adapt to the narrower cells without changes.

A test should use itm__CT-XBIN.XB, an XBin with a font of its own. Without --cell-width, the PNG width read from the IHDR bytes should be 80 × 8. With cell_width_given set, it should be 80 × 9. The existing BIN case at 202 × 9 should not change. Probably the golden dumps also need more files covering own-font XBins.